Right now the capture class hands out its newest frame as one shared image buffer. For a webcam, every read copies the pixels again into that buffer and flips their rows. For the stereo camera the buffer may only view the SDK's pixels, and the SDK overwrites them on the next grab. The destructor also has to drop that view before the camera is closed. I want each read to hand out its own immutable frame, stored top row first, carrying its arrival time. A frame that has been handed out must not change when later grabs or samples come in.

At present `CameraCapture` holds a `cv::Mat frameImage` along with `swapRedBlue` and `flipRows` flags. `ReadWebcamFrame` resizes that matrix when needed and asks the kit's `GetPixels` to fill it, passing back the arrival time through an out-pointer. `ReadZedFrame` only grabs and retrieves into `zedImage`, so consumers read pixels that the SDK rewrites on the next grab. The destructor has to release `frameImage` first because it may be viewing those pixels. The sample grabber underneath stores bottom row first and copies the frame out again on read.

The grabber now copies each sample once, top row first, into a pooled immutable frame, and the kit probably exposes that through a `TakeFrame`. With that in place I replace `frameImage` and the two flags with a `KST::FramePtr frame`. The webcam path just takes the frame. The stereo path copies the SDK image into a frame taken from its own `FramePool`, stamps it with `arrival` and a running `zedSequence_`, and then publishes it. I could keep viewing the SDK buffer without copying, but a published frame would then be mutable and tied to the SDK's lifetime. That is the bug this change removes, so copying is the better choice.

`ReadFrame` gets simpler. A webcam frame's time comes from `frame->arrival`. A stereo frame, or a read with no new frame, uses now. When there is no new frame, `frame` keeps the last one. A null pointer from the SDK, or a null take from the kit, counts as no frame. `zedFrames_` still has to be created where the stereo camera opens, and every consumer of `frameImage` needs updating to the new layout. Tests should pin down these points:
- a frame already handed out stays unchanged after later grabs;
- rows come out top-first;
- webcam frames keep the time they arrived even when read late;
- the sequence number increases with each stereo frame.